The locale tests are split into two separate cases. One checks how the messages environment variables set the user and system language numbers. The other checks how locale names map to the platform's language numbers. Both cover the same language-identification behaviour, and other test suites are being consolidated the same way. I want them merged into one test whose name says it covers both, with every existing expectation kept exactly as it is.

The first Locale test walks a table of environment cases and checks GetUserDefaultLangID and GetSystemDefaultLangID against each. A second test, LocaleNamesMapToThePlatformsLanguageNumbers, walks a table of locale names through LangIDFromLocaleName. It then checks that PRIMARYLANGID and SUBLANGID split 0x0C0A into LANG_SPANISH and sublanguage 3. Both tests pin down one area, which is how the code settles on a LANGID. The Boxes, FileRows and Qvutils tests are being folded together in the same spirit. I am merging these two rather than leaving the file as the odd one out.

I could rename the first test and simply paste the second test's body in. The problem is that both bodies declare a local table named `cases`. The name-mapping block would then shadow or clash with the environment table in the same scope. So I rename the second table to `names` and point its loop at that. A short comment keeps the old test's title as a marker for where the name-mapping part starts. The new test name, LanguageNumbersFollowTheMessagesVariablesAndLocaleNamesMapToThem, states both halves. The old wording about following the C library's order drops out because the longer name has to cover the second half.

Nothing in the assertions changes: the same table entries, the same `<< c.Name` context on failures, and the same PRIMARYLANGID/SUBLANGID checks. One side effect is worth noting. Any environment changes made in the first loop now run before the name lookups. That is probably harmless if LangIDFromLocaleName depends only on its argument, but I should confirm that it does.